A FixedPattern object is bulky. It holds the pattern text as a string_view, and alongside that a full NumberLayout and separate prefix and suffix views. Setting up the format for each part of a row therefore copies more than it needs to. We want the pattern to fit in a few bytes while producing exactly the same output. Patterns whose counts are too large to hold compactly should still format correctly on the slower path. The formatting code in this source file needs to keep working.

The header is changing how FixedPattern holds its data. Instead of a text_ view, layout_, prefix_ and suffix_, it keeps text_ as a pointer with a 16-bit size and 16-bit prefix-end and suffix-begin offsets. The layout flags are stored individually, and the digit counts are 8-bit values. Layout() now returns a NumberLayout by value, rebuilt from those fields. In this file, both overloads of AppendByLayout still read the private layout_, prefix_, suffix_ and text_ members, of which only text_ will remain, and then only as a pointer. So these calls have to go through Layout(), Prefix(), Suffix() and Text(). Since AppendFixedPattern takes const references, binding them to the returned temporaries is fine for the length of the call.

WriteFixed<Decimals> currently keeps a const reference to pattern.Layout(). Once Layout() returns by value, that would bind to a temporary whose lifetime is extended. It would still work, but it rebuilds the whole layout on the hot path only to read three fields. I'd rather use the new narrow accessors Point(), IntZeros() and DecZeros(). For the trailing-zero trimming loop, I keep DecZeros() in a local initialised once, so it isn't recomputed on every check.

An edge case to watch: when a pattern isn't plain, or a count exceeds 0xFF, plain_ is false and the counts and offsets are stored as zero. AppendFixedPattern receives plain_, so it should re-read Text() in that case. That needs checking. Tests should confirm identical output before and after for fixed patterns with a point, with leading and trailing zeros and hashes, and with a suffix. They should also cover a pattern with more than 255 integer zeros, so the fallback is exercised.